The store tests group their checks awkwardly. The test that covers the recovery file also checks whether a read-out's target can be created, which has nothing to do with recovery files. That check is really a "leaves nothing behind" property, and it should sit with the other store assertions of that kind. The recovery test should cover only recovery and be named for that. Then a failure points straight at the behaviour that broke, and each test's comment matches what the test does. The assertions themselves stay the same.

Right now the recovery test begins by calling CheckCanCreate on a new file in a fresh temp dir, on a path under a missing folder, and on the directory itself. It then asserts the dir still has zero entries before moving on to the recovery-file setup. Its name and its comment both describe two unrelated things. Meanwhile NothingIsLeftBehindOnSuccessOrFailure already tests that successful and failed stores leave no stray files. It ends with exactly two entries, the long-named file and the "sub" directory. The target check is the same kind of guarantee, so it belongs there.

I'll add the three CheckCanCreate assertions to the end of that test, along with the short comment about checking before a read-out. The count check can't be zero anymore, because the dir holds the two earlier entries. It has to stay at 2, which is a slightly stronger check: it also shows the probe doesn't disturb what is already there. The directory-as-target case still works, since dir.Path() is a directory, not a creatable file. Then I'll trim the recovery test's comment to the recovery part only and rename the test so it says "recovery file named by panel and time". The SetEnv setup under _WIN32 and what follows stay as they are.

I'll also drop the one-line comment above RefusedAndShortFilesChangeNothing, because the test name already says the same thing. No production code changes. This moves no behaviour, so the tests should pass exactly as before. The thing to watch is that nothing else depends on the old test name, such as a filter in a build or CI script. That probably isn't the case, but it's worth a quick search.